Two test files each carry their own GDI code that copies a screen rectangle into a 32-bit DIB and reads the pixels back. The edit-thread test returns COLORREFs. The viewer test returns 0x00RRGGBB values and also renders into an off-screen DC. The copies differ in layout and colour format, which makes them easy to get subtly wrong, and a third test would need a third copy. I want one shared test-support facility for capturing screen pixels and pixels drawn into a DC, with a single colour format. Both tests should check exactly what they check today.

Right now the edit-thread test has `screen_colours`. It builds a top-down 32-bit DIB section, BitBlts the screen rectangle into it, calls GdiFlush, and rebuilds each pixel as a COLORREF with RGB() from the red, green and blue bytes. `all_of_colour` then checks a vector of those against a COLORREF. The viewer test has `pixels_drawn`, which does almost the same DIB setup, runs a callback on the memory DC and masks each value to 0xFFFFFF. It builds `screen_pixels` on top of that. This is the same technique written twice, and the two copies give back values in opposite byte orders.

I'm moving the capture into a shared support header under tests/support, next to the message pump and the test doubles. It will have a general "drawn into a DC" routine, a "what the screen shows in this rect" routine built on it, and a converter from COLORREF to the raw format. I'll standardise on 0x00RRGGBB, the masked DIB value. The viewer's `rightmost_ink` already works on that, and keeping it means the drawn-pixel path needs no per-pixel byte swap. That makes the COLORREF side the one that adapts. Instead of turning every captured pixel into a COLORREF, I'll turn the single expected colour into raw form and compare against that. Once the capture lives in the shared header, the viewer file just calls it for both the drawn-text measurement and the on-screen caption check.

In this file, `all_of_colour` will take the RECT itself instead of a captured vector, because every caller captured right before checking anyway. The side-by-side test also needs the captured pixels for its failure message. It currently assigns `shown` inside the lambda and prints `shown.front()` afterwards. That calls front() on an empty vector if no capture ever finished, so a failed run could read past the end while trying to explain itself. I'll give `all_of_colour` an optional out-parameter that receives the first pixel when the capture isn't empty. The caller keeps a plain `uint32_t` that starts at zero, so the message always has something defined to print.

The failure text needs matching units. The shown value will now be 0x00RRGGBB. If I printed `picture` as a raw COLORREF beside it, red and blue would look swapped and the message would mislead. So the expected picture colour goes through the same converter before it is printed in hex. Both messages, the first strip check and the one after the uncover, will use the out-parameter.

The edge cases stay as they are. An empty capture still fails the check, because the function returns `!shown.empty()` after the loop, as before. `face` and `picture` are still COLORREFs from GetSysColor and the test's own bitmap, and they are only converted at the point of comparison. The `ASSERT_NE(face, picture)` check stays in COLORREF terms, which is still valid because the conversion is one-to-one. I should confirm that the shared converter really swaps red and blue rather than just masking. If it doesn't, every comparison against a non-grey colour would fail.

Neither test gains new assertions. The check is that both still pass unchanged. The side-by-side strip has to match the picture before the key press, match the button face after it, and match the face again after the stale paint and redraw. The viewer's ampersand caption ink measurement should land at the same pixel offsets as before. Any other test that rolls its own BitBlt capture probably belongs on the shared header too. That is worth a search, but it isn't required here.